An incoming message in the chat window gives no sign of how it reached us. A message opened from the peer's end-to-end encrypted envelope looks the same as plain text, and the sender can type something that looks like a status line. Each received message should carry a mark, painted under the bubble and outside the text, saying whether it arrived encrypted or plain. Plain text in a conversation that should be encrypted gets a warning. The mark should survive in stored history. Separately, a peer's correction should only ever rewrite a message the peer sent, never one of the user's own.

Today `appendIncoming` passes the text, direction, time and a store flag to `addRow`, but no seal, and the row's data records sender, text, times and a receipt state. Nothing records how the message travelled, and `storeInHistory` writes an entry with sender, text and direction only. A reloaded conversation therefore has no way to say whether a past message was encrypted. The routing code knows whether it opened a sealed envelope, but the window has nowhere to put that.

I'll add a `Seal` value with four states: unknown, sealed, plain, and plain where the conversation is or should be encrypted. `addRow` stores it under a new `SealRole` so the bubble delegate can paint a mark below the bubble instead of inside the text. That way nothing a sender types can look like the mark. Both `appendIncoming` and `addRow` take the seal with a default of `SealUnknown`, so `appendOutgoing`, `appendMessage` and other existing callers keep their behaviour and their rows get no mark. The delegate's painting and the routing code that chooses the seal still need a look; both are outside this file.

For history, `storeInHistory` takes the seal and sets `entry.sealed` only when the seal is known. That field has to be optional on `ChatHistoryEntry`, and its storage format needs checking. The four states do not map one-to-one onto a stored boolean. The warning variant depends on whether the conversation was meant to be encrypted at the time, and that is not kept. So the warning is stored as plain, and on load `loadStoredHistory` maps missing to `SealUnknown`, true to `Sealed` and false to `NotSealed`. A reloaded plain message gets the plain mark, not the warning. I'll leave a comment there so nobody "fixes" it into a warning without recording the missing fact. Entries written before this change have no value and come back unmarked, which is honest.

The correction issue is separate. `applyCorrection` looks up `newestRowWithId(messageId)` across both directions. Identifiers are computed from texts both sides know, so a peer can name one of the user's own messages and have it rewritten. I could add a direction check inside `applyCorrection`. But the user's own corrections go through the same function and must keep matching outgoing rows. So I'll add an overload of `newestRowWithId` that also compares `OutgoingRole`, walking from the newest row down. I'll also add `applyPeerCorrection`, which asks only for incoming rows. The shared edits to the row move into `correctItem`, so the two entry points differ only in lookup. The caller that handles peer corrections has to switch to the new entry point; that still needs a look.

One edge case: if the user and the peer sent the same text, both rows share an identifier. The direction filter then picks the peer's row, even when the user's row is newer, which is what we want. If no incoming row matches, nothing changes.

Tests should cover each seal state with a row whose text imitates a mark. An unknown seal draws no mark; sealed and plain draw one; the warning state draws one with a warning border. The text stays exactly as typed. Another test should show that a peer correction naming an identifier shared with the user's own message leaves the outgoing row untouched. It should also check a history round trip of a sealed and a plain incoming message, and that a warning comes back as plain.